The registry value calls RegQueryValueExA, RegSetValueExA and RegDeleteValueA each spell out the same two checks in their own words. First they test that the handle was opened with the right access: query for reading, set for writing and deleting. Then they test that the value name is one the store accepts. The three copies are identical apart from the access right. That makes it easy for a later value call, or a fix to one of them, to drift out of step. I want one shared place for this check, with every value call behaving as it does now.

Today each of the three value entry points does the same thing inside its call.run lambda. It masks call.key().access against a right and returns ERROR_ACCESS_DENIED when that bit is missing. It then calls checkValueName(name) and returns whatever non-success code that gives back. RegQueryValueExA uses KEY_QUERY_VALUE. RegSetValueExA and RegDeleteValueA use KEY_SET_VALUE. Nothing else differs, so the duplication is the whole problem. Any new value call, or any change to how access is checked, has to be copied three times.

I will put a small free helper next to findPath. It takes the RegistryCall, the REGSAM right and the name, and returns a LONG. It keeps the current order: access first, then the name. A handle that lacks the right therefore still gets ERROR_ACCESS_DENIED even when the name is bad. Each call site collapses to one `if` that returns early on a non-success code. Passing the call instead of just the access mask keeps the call sites short. It also matches how the lambdas already reach call.key() and call.store(). I considered folding the check into RegistryCall::run, but run doesn't know which right or name applies, and its bool argument already carries a different meaning. A free helper stays local and needs no interface change. Other value-style calls in the file, such as enumeration, probably deserve a look to see whether they repeat the same pattern. I will only touch the three I'm sure of.

Tests should pin the behaviour rather than the shape:
- A handle opened without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from RegQueryValueExA.
- A handle opened without KEY_SET_VALUE gets ERROR_ACCESS_DENIED from set and delete.
- An invalid name on a properly opened handle still returns checkValueName's code.
- A handle that lacks the right and also passes an invalid name reports access denied.
- Normal query, set and delete still succeed, and deleting a missing value still returns ERROR_FILE_NOT_FOUND.